When the printer stream fails while quilldot runs a job, the filter dies or carries on blindly. If the backend goes away (a pipe with no reader) and SIGPIPE is at its default, as a spooler leaves it, the process is killed silently. If writes fail for another reason, such as a full disk, it goes on converting every remaining page into a dead stream. The job should stop as soon as the printer stream fails and start no further page. It should end with exit status 1 and one clear line, "ERROR: Unable to send print data to the printer - <reason>", so that CUPS and the user see why the job failed.

Today the printer bytes go out through default_write, which calls fwrite and returns the count without checking it. The only thing that stops a job is the Canceled flag set by the SIGTERM handler. Each of these tests it: the page loop in RunJob, the row loop in PrintPage, the drain in SkipRows, the copy loop in the filter job class, and check_if_exit for the library. So when the stream breaks, nothing notices. With SIGPIPE at its default, the first write into a pipe whose reader has gone kills the process. With /dev/full or a full disk, fwrite fails and the filter goes on through all its pages and copies. Either way CUPS gets no ERROR line, and in the second case the job can even look finished.

I want one process-wide record of the first failure, an OutputError holding the errno of the first failed write. default_write sets it when fwrite writes fewer bytes than asked, falling back to EIO if errno is zero. Once it is set, default_write writes nothing more. Every place that now asks "cancelled?" asks instead "cancelled or output failed?". That is JobStopped in the dot state and a Stopping helper beside the writer. check_if_exit returns 1 for either cause. I considered checking the stream once after each page, but the loops already have the cancellation points, so reusing them stops the job at the next row instead of after a whole page of wasted conversion. The "got cancel signal" debug line should still appear only for a real SIGTERM, so the stop is logged through a small helper that looks at Canceled.

SIGPIPE must be ignored in the process: in RunJob next to the SIGTERM handler, and in InstallCancelHandler for the filter job. A broken pipe then shows up as EPIPE from write rather than as a kill. At the end of the job, EndDoc, the reset and FlushOutput still run. Their writes are swallowed once OutputError is set, and a failure that first appears at the flush gets recorded too. Only after that does RunJob check OutputError, print "ERROR: Unable to send print data to the printer - " followed by strerror, and set status 1. PrintPage also needs a check before each copy, so no new "PAGE:" line is announced after the failure. The header comment of RunFilter has to say all this. It must also say that the in-process reset clears the output error along with the cancellation flag, and that SIGPIPE is ignored in the host.

Edge cases: a zero-length write is still a no-op. The error may come from stdio buffering, so the failing write may only surface at a later flush, one or two pages in. With 16 KB of bands per page, the pipe buffer should fill early enough that page 2 is never started, but that is probably worth keeping an eye on.

The test runs the real binary with stdout on a pipe whose read end is closed, and again on /dev/full. SIGPIPE is restored to default in the child, as a spooler would leave it, and the input is five random pages. It should pin down: no signal, status 1, exactly one ERROR line with the "Broken pipe" or "No space left on device" text, no "PAGE: 2," line, and no "Job 7 finished".